Several test files each carry their own copy of a small bi-exponential current shape, and every test that uses it repeats the same peak-time formula and divides by the shape's peak to turn a size in noise SDs into a scale factor. These copies are easy to get subtly wrong and make the synthetic-current setup hard to read. I want one shared test-side description of a bi-exponential current, already normalised to a peak of one, so tests can give amplitudes directly. The tests should keep exercising the same cases as before.

Right now the rise-break tests define a local BiExp(t, rise, decay) that returns exp(-t/decay) - exp(-t/rise) for positive t and zero otherwise. The shape is not normalised. So each trial works out the time to peak as rise·decay/(decay−rise)·ln(decay/rise), evaluates BiExp there, and divides a size drawn in SD units by that value to get a scale. The rider current goes through the same steps with its own rise and decay, written out inline. In the flat-rise test the rider's peak is computed separately as riderPeak, and each sample is divided by it. The CalcAMaxStep tests have the same local helper and the same formulas. Whether any other test file has its own copy still needs a look.

The underlying problem is duplication of a closed-form result across files, with the normalisation mixed into every call site. I plan to move this into a shared header under tests/support as a small value type, BiExponential, built from rise and decay. It will expose TopTime() for the peak time and a call operator that returns the shape scaled so its value at TopTime() is exactly one. Then scale, riderScale and depth are plain amplitudes in SD, and the sample expressions become scale * current(t) minus riderScale * other(t - at). I considered keeping a free function and only adding a peak-time helper next to it. But callers would still have to remember to divide, and that is the error-prone step. Holding rise and decay together also lets CalcAMaxStep read other.decay when it places the spike, instead of keeping a separate riderDecay variable. So the fields should stay public.

Edge cases. The shape must still be zero for t ≤ 0, because the rider is evaluated at t − at and t − onset/rate, well before its onset. The peak-time formula breaks down when rise equals decay. The drawn ranges keep them apart (rise at most 8 against decay at least 20, rider rise at most 0.5 against rider decay at least 1.5), so I won't add a special case. I might note the assumption in the header, though. Normalising by dividing by the peak value gives the same values as before up to floating-point rounding, so the float samples may differ in the last bit. The detector tolerances should absorb that.

Along with this file, the CalcAMaxStep test switches to the shared type. Its spike sample then simplifies to scale + 8.0, which is correct only because the shape peaks at exactly one. The test build target probably needs the new header on its include path, or listed among its sources, and I should check that.

The behaviour tests themselves stay as they are: the same random ranges and the same assertions about where the rise ends. What is worth pinning down is the helper itself. It should be zero at and before t = 0, equal one at TopTime() within a tight tolerance, and TopTime() should be where it is largest, so that every test relying on "amplitude equals peak" keeps its meaning.